When a client gives up during the TLS handshake, the server closes the connection and logs nothing. The only exception is a client that speaks plain HTTP, which is already answered. The most common case is a browser or curl that does not trust the shop's self-made certificate, and an operator sees no trace of it. Such a failure should leave one line in the request log: the time, the peer, OpenSSL's reason, and a hint at the usual remedy. A client that merely connects and leaves, such as a port check, should stay silent.

Today the read path's error handling marks the session broken when OpenSSL reports a fatal error. It peeks the first queued error only to decide `plainHttp` from SSL_R_HTTP_REQUEST or SSL_R_HTTPS_PROXY_REQUEST, then clears the queue and returns -1. Every other reason is thrown away with ERR_clear_error, so the front end cannot tell why the handshake died. I want to keep the reason before the queue is cleared. I store it as a string on Impl and expose it through a `HandshakeFailure()` accessor next to `SpokePlainHttp()`. The header and the non-TLS stub both need it, and the stub returns a static empty string.

I record it only when the session is not yet `handshaken` and the failure is not plain HTTP. It must also have a real error code, and the reason must not be SSL_R_UNEXPECTED_EOF_WHILE_READING, because a port probe that hangs up produces exactly that and does not deserve a log line. The text comes from ERR_reason_error_string, with a fallback when it returns null. For the untrusted-certificate alerts (unknown CA, bad certificate, certificate unknown) I append a hint to install the certificate on the client. For a protocol that is unsupported or too low I add a note about TLS 1.1. Matching reason codes beats parsing strings, and I keep everything else verbatim. An error from another library that happens to share a reason number could pick up a hint. That is probably rare, and the text still shows OpenSSL's own words.

The HTTP front end needs a way to write a bare log line outside the per-request format. On read failure it then logs "TLS handshake failed:" with the peer and the reason. The test fixture needs a log file it can pass to the server. The test should use a client that verifies only against system authorities, expect its handshake to fail, and check that the log line from 127.0.0.1 carries "tlsv1 alert unknown ca" and the trust hint.